The test harness fake game heap only catches frees of blocks it never handed out and double frees. A plugin that writes into a block after freeing it goes unnoticed, yet that corrupts the real game's heap on Windows. Such writes should fail the test, with a message that says which kind of fault it was.

The test file's FailOnHeapFault takes a block and a bool alreadyFree and picks one of two messages from it. The heap header now replaces that bool with a VmHeapFault enum that has three values: stray free, double free and write after free. The fake heap fills freed blocks with 0xDD and reports the third value when it finds that fill disturbed, either when the block is handed out again or from VmHeapCheckFreedBlocks. A bool can't carry three cases, so the hook has to switch on the enum, with one message per case.

The wording of the two old messages stays exactly as it was, so existing failures read the same. The new case says the block was written after its free. It can't say who did the write, because the check runs later, on whatever thread finds it. A test should pin this down by writing into a freed block, then allocating again or calling VmHeapCheckFreedBlocks, and expecting this failure.